The window tests check, at length, things that other tests already own. The Open test is data-driven and repeats what the file reader's tests and the session tests cover: wrong first lines, missing files and their messages. The template test parses each template itself, then checks that the window holds the same design. The band check walks the whole drawing list to compare positions. That overlap makes the tests slow to read and means one behaviour change breaks several places. Each window test should check only what the window itself shows or does.

Right now `opening` is a data-driven test with three rows. One has 40000 divisions, one has a wrong first line and one has no file at all. It takes a `DialDesign` column, which is why the file declares `Q_DECLARE_METATYPE(vernalith::DialDesign)`. Each row sets `someDesign()` first, opens through `mnuOpen`, and checks the message list, the resulting design and whether `previewError()` mentions 40000. The "Unknown file format!" and "An error occurred while Opening the file" rows test Open's messages. A recent file opens as Open does, so the session tests already exercise those messages. What a file may hold belongs to the reader's tests. Only the 40000 row says something the window alone is responsible for: the file opens, no message appears, and the preview explains why it cannot draw.

So I reduce it to a single plain test, `aFileThatCannotBeDrawnOpensAndSaysWhy`. It writes the worked example with 40000 divisions, opens it, and expects no messages and a model design equal to `workedExample("40000")`. After processing events for the redraw, `previewError()` must contain "40000". I use `QVERIFY2` so that a failure prints the actual error text. The rows no longer need to start from `someDesign()`, because the message rows were the only ones that needed an unchanged prior design to compare against. With no `DialDesign` data column left, the metatype declaration goes.

The template test currently calls `parseDialFile` with the start-up dimensions and checks that the round trip through `dialFileBytes` is exact. It reads card size and first scale from that parsed design and then compares the window's design to it. That is the reader being tested again, inside a window test. I trigger the template action first and take the design from `w->window.model().design()`. Then I check that `dialFileBytes` of it equals the resource bytes. That one comparison says the template opened whole and that Save would write it back unchanged. It is stronger about the window than the old equality check, and it needs no parser call. The card-size and scale-prefix checks move after the trigger and read that same design. The first-line check on the raw bytes stays, since it concerns the template file itself. Once these checks go, `parseDialFile` and `DialReadResult` are probably unused here, and the includes may need a look.

For the band, the test currently searches the drawn operations for the first Sector, Arc and Text and requires the Sector to come before both. The point is only that the band lies under the rest. Asking that the very first drawn operation is a Sector states that directly and drops the lambda and the `std::find_if` search. This is stricter, though: if anything else, perhaps a card outline or background, is drawn before the band, it fails where the old check passed. I need to look at the draw order before relying on it. The check still runs only when `bands` is not empty.

The neighbouring files take the same direction. The drop test loses its "not a dial file" row and gets a simpler wait condition. The session test's killed-process helper goes. The dialog and editing tables lose rows that belong to the row-style and scale-row tests.

After this, the window tests should still pin down three things. An undrawable file opens silently and explains itself in the preview. Each template opens as a design that writes back to its exact bytes, with the file name cleared and nothing added to the recent list. A template with a band paints that band first.